After a delivery call returns, the same thread keeps seeing the settings that were read during that call. If another program then changes PAVO.INI, for example its HostName, the host name that thread reads afterwards is probably still the old value. Each call should read the settings files once for its own use and let that copy go when it returns, whether the delivery is answered or refused, so later reads pick up fresh changes straight away.

My understanding is that a delivery call probably keeps a per-thread copy of the parsed settings so it does not reread PAVO.INI for every lookup. That copy outlives the call, so a later GetHostName on the same thread still returns what the file said before another program rewrote it. What I want is a copy scoped to the call: it is filled when the call first needs a setting and dropped when the call returns. The refused path needs the same treatment as the answered one. A recipient like nobody/TYPE=BOGUS makes Deliver return 0, and it may leave early from a different place, so the release should be tied to the call's scope and not to one particular return. Dropping the copy is better than rereading the file on every lookup, because within one call all lookups should agree with each other even if the file changes partway through.

The test sits with the engine tests and includes the setting-texts header. For both an answered case (a PLMN recipient, answer 1) and a refused case (a bogus type, answer 0), it writes PAVO.INI with HostName=before.example, reloads, delivers and checks the answer. It then checks that GetHostName still gives before.example, rewrites the file with after.example.org, and expects GetHostName to return the new value at once. Rewriting the file at the start of each case keeps the two cases independent. I still need to check whether other entry points, such as inbound routing, have the same leftover copy.